In the sharp-region tests, two fake render services, one that holds region renders at a gate and one that notes the size of interactive renders, each repeat the same boilerplate. Each owns an engine and forwards photo loading and sample-roll creation to it unchanged. This copy-paste obscures what each fake actually customises, and it will spread as more such test engines are written. The wanted result is that each fake states only its own render behaviour, and the tests behave exactly as before.

Right now `GatedEngine` and `SizeNotingEngine` both derive straight from `RenderService`. Each keeps a private `EngineRenderService engine_` and defines `loadPhoto` and `makeSampleRoll` as one-line forwards to it. The only thing that differs between them is `render`: the gated one holds region renders at `regions` before it delegates, and the size-noting one records `job.maxPixelSize` into `lastInteractiveSize` when `job.useProxy` is set, then delegates. Everything apart from `render` is duplicated word for word.

I'll add a small intermediate base, `WrappedEngine`, deriving from `RenderService`. It owns the engine and implements the two pass-through overrides. It leaves `render` pure, so each subclass still has to say how it renders. The engine member must be `protected` and not `private`, because both subclasses call `engine_.render` from their own `render`. I considered a free helper or a template mixin. A plain base class is the simplest fit, since both fakes are already concrete `RenderService` overrides and only a member and two methods move. The two subclasses stay `final` and keep their names, so the test bodies that build them don't change. The new base has to be declared before `GatedEngine`, which puts it just after the render tests and before the view-model fixture.

This is a refactor with no new behaviour, so no new test is needed. The existing sharp-region view-model tests, the gate test and `TheScreensDensitySetsTheSizeOfRendersForTheCanvas` should pass unchanged. I should confirm that nothing else in the file refers to `GatedEngine::engine_` from outside the class, since its access level changes.